The score form (FORMPONT) reads each criterion description straight from the criteria table, once for the group heading and once for every item row. Sibling forms are moving to one shared way of fetching these texts. The score form should do the same, so all printed forms show the same descriptions and fetch them the same way, while the printed output stays as it is.

In FORMPONT, the group heading under `sob` and each item row call `crit.cDescCrit(...)` and pass the result to `TextoTruncado` with `kColDesc` and `kLargDesc`. The percentage, 3R, 9T, conformity and factor forms are all switching to `formularios::cDescCritForm(crit, code)` from `reports/consultasform.h`. The 3R and percentage forms also open a `formularios::ConsultasForm` scope, so the helper probably remembers lookups for the length of a form. If FORMPONT keeps calling `cDescCrit` directly, it is the one form that skips that path.

So I'll include `consultasform.h` and send both description calls through `cDescCritForm`. The column, width, alignment and the `LinhaHor` under the heading stay the same. The `nPontosMax` and `nPontosCrit` lookups stay as they are. I still need to check whether `cDescCritForm` depends on a `ConsultasForm` being alive, and whether FORMPONT or its caller has to open one as the other forms do. A test should print a score form with and without `sob` and check that the heading and item descriptions match what `cDescCrit` gives for the same codes, including unknown or empty codes.